The three standard-data windows (milling, lathe, drill press) find one another by hand-typed name strings such as "frmDrill" and "frmLathe". Each name appears in several places: in the window's own constructor, in the other windows' Window menus, and in the tool table. A typo in any copy breaks navigation silently at run time. Each window's name should be defined once and used everywhere from there.

Right now frmMill passes the literal "frmMill" to StandardDataWindow. It also passes the literals "frmDrill" and "frmLathe" to buildWindowMenu, and the lathe and drill windows do the same for their sides. The tool table in another file repeats these names again. None of these copies is checked against the others by the compiler. I'll give each window a static name() that returns its identifier. The constructor will pass name() to the base class, and the menu wiring will call frmDrill::name() and frmLathe::name(). That means frm_mill.cpp has to include the other two headers, and their source files have to include frm_mill.h. A shared header of constants would also work. But keeping the name on the class itself puts it next to the window it identifies, and the new window test can then use frmTimeStudy::name() and similar calls in the same style.

The drill window's help target "frmhlpStdd" gets the same treatment through a help-names header. The tool table is changed to take its window names from a handed-in set instead of literals. The string values themselves stay the same, so menu captions and behaviour should not change. A test should open each window by name(), follow the Window menu items between the three windows, and confirm each target window is shown.